The copy benchmark compares the copy window with plain `cp -r`, but the comparison is unfair. The window makes each file durable before giving it its real name, while `cp -r` finishes with its data still in the cache, so `cp` looks faster than it is. I want the benchmark to also report `cp` doing the same work, with a flush included. Separately, the cancel test waits until a tenth of the file is copied before pressing Cancel. It should press as soon as any progress appears.

Today the main comparison times `CopyWithCp` on its own and reports best-of figures against `BestOurs`. Our copier flushes every file to disk before renaming it into place, so a crash or a pulled stick never leaves a torn file under the real name. `cp -r` returns with dirty pages that are written later. The 0.90 throughput target is measured against a `cp` that skips the most expensive part of our work. I'll keep that line as it is and add one more measured case after the loop. It times `CopyWithCp` followed by `Sync()` under a single `QElapsedTimer`. It prints milliseconds, MiB/s from `Bytes` and `MiB`, and the ratio to `BestOurs`. Afterwards it removes the target and syncs again so the next step starts clean. This case runs only once rather than as a best-of, so it reads as context, not as a second target.

For the throughput I clamp the divisor with `std::max<qint64>(Ms, 1)` so a tiny source can't divide by zero. I still need to check that `<algorithm>` is reachable in this file. The ratio divides by `BestOurs`, which is probably never zero after real copies, but it is worth a glance.

In `CancelMidFile`, the poll cancels once `Dialog->value() >= 100`, which the comment calls a tenth. Waiting that long risks the copy getting close to done, or the poll missing the window, before the press happens. Pressing at `value() > 0` still means a copy is underway. It also leaves most of the file to go, so the time from press to end measures how quickly cancel takes effect mid-file. The comment needs updating to match.